When one server changes the shared player list, Redis sends that change back to the same server. A player who was just removed can briefly reappear, and the list is rebuilt for nothing. A server should ignore its own changes when they come back.

The server probably applies every message it receives from Redis, including the ones it published itself. If a player connects and then cancels, the late echo of the connect can put that player back in the local store after the cancel has already taken effect. Each echo probably also bumps the store's revision, which forces a rebuild of the list. I want each published change to carry the sending server's identity, so that server can drop its own messages on receipt. Comparing an echo against local state instead does not work: a connect echo that arrives after the cancel looks like a real new entry. A change from another server must still be applied exactly once.

The test extends the existing two-server case. Server a connects 6, connects 3 and cancels 3, then records the revision. Server b then connects 5. Because that message is published after a's echoes, waiting until a sees player 5 probably means the echoes have been handled by then. The test should then check that a's revision rose by exactly one, and that a's list holds entries 1, 5 and 6, with 3 gone.